Several print tests each build their own throwaway staging database the same way: a temporary directory, a local database opened with the staging tables, and the test context pointed at it. This boilerplate is repeated across the staff list, supplier list, reward and payroll tests, and each copy can drift. Tests should get a temporary staging database in one line and keep asserting exactly what they do today.

Today each print test makes a QTemporaryDir, opens a jx::localdb::LocalDatabase at the directory's "LSsjdb.sqlite" with jx::kit::stagingTables(), and sets ctx_.staging to it. Afterwards it reads the staging back through readStaging or a direct select. The staff list test, the reward ticket test, the payroll list print and the supplier export/print test all carry the same four lines. Some tests also use the same temp directory for export files. I want one shared test-support helper that takes the context, owns both the directory and the database, and points ctx_.staging at the database. It exposes the database as db and the directory as dir, so the export paths in the payroll and supplier tests keep working.

The staff list and payroll tests still clear ctx_.staging to nullptr themselves, as they do now. Whether the helper also clears it on destruction is something I have to check against the other uses. Member order matters: the directory must outlive the database that sits inside it. The existing assertions, such as the staged 子标题名称 of "公司员工详细表" and the single detail row, stay as they are. They are the test that the helper changes nothing.